The ancestor and descendant charts draw every box the same way, so sex is not visible at a glance. In the ancestor chart, the lower half of each box repeats the partner, but the partner already sits in the box beside it, so that space is wasted. I want men's and women's boxes marked by a coloured edge where their sex is known. I also want the ancestor chart, both on screen and in exports, to show each person's birth and death years in that lower half, such as "1819 - 1901", "1950 -" or "- 0987".

Today DescendantPainter::Paint draws each box from BoxShape and its connector. The lower caption always comes from PersonCaptionB. The tree nodes carry no sex, so the painter has nothing to colour by. KinshipLinks already knows SexOf for a person. The place to record it is in BuildKinshipTree, right after DescendantTree::Build, through a setter on the tree. The painter should not look it up per box while painting.

For the years, I want a flag on the painter, not a separate painter. The descendant chart keeps the partner caption. The ancestor chart, in both DescendantChartWindow::makeChart and the tree export, turns years on according to the chart kind. That means the export's chart can no longer be const. YearsOf takes the first three- or four-digit word in each date. This handles "ABT 1750" and the first bound of "BET 1801 AND 1810". It keeps leading zeros as in "0987", and it ignores day numbers like "12" in "12 JAN". Trimming the joined "born - died" gives the one-sided forms, and it returns empty when neither date has a year. For sex, SexColor returns an invalid colour for unknown sex. That way those boxes get no edge, and the fill is a thin strip just inside the box's left side.

The existing kinship test should check that the built tree holds Male, Female and None for known persons. It should also check that the window's ancestor chart has years shown. A data-driven test of YearsOf should pin down these cases: both dates, approximate and ranged dates, born only, died only, no year at all, and a day without a year.